The rendering sources have drifted from the project's formatting conventions. Some lines run past the column limit. The columns in the lowercase Roman numeral table for list markers do not line up. The trailing comments on the horizontal rule's edge-drawing calls are padded far to the right. Related files have one-line function bodies and long conditional chains that are laid out inconsistently. The wanted outcome is source that matches the formatter's output, so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

This is a pure layout pass. In this file there are three spots to fix. The `kRoman` array of twenty lowercase numerals, used for ordered list markers, has entries padded unevenly. For example, "viii" sits against "ix" with less padding than the columns above it, so I realign every column to its widest entry. In `TBlockLI::PaintMarker`, the declaration of `picture` is one long line. It tests `MarkerImage && Document && Document->ShowImages` and then calls `MarkerImage->Picture()` or yields nullptr. I break it after the `=` so it fits the column limit. In `THorzLine::Paint`, the `// top`, `// left` and `// right` comments on the three `fillRect` calls are padded out to a far column. I pull them in to a single space after the longest statement in that group. The `// bottom` call inside `if (Thickness > 1)` already has that form.

I am not changing any tokens. The array contents and order stay the same, and so do the ternary and the rectangle coordinates, `dark`/`light`, and which edge gets which color. I could have hand-wrapped these differently, but running the project formatter over the files is what keeps things stable. Hand edits would just be reverted on the next run.

The same pass touches other files too. It expands one-line helpers such as `IsSentinel`, `ClampLength` and `Opaque` into braced bodies. It wraps long constructor initializer lists and aligns the nested ternaries that set `Floating` and `Positioning`. Probably more files need the same treatment, and that still needs a look. For testing, there is no behaviour to pin. The existing rendering tests should pass unchanged, and a formatter check on these files should report no differences.